When a real MP3 without a Xing header starts playing, its length isn't known yet, and the status line shows something other than "Playing" during that stretch. Users should see that the item is playing from the moment playback starts, even before the duration is known. The end-to-end run over real files should pin this down.

The real-files end-to-end test clicks each named entry in file1, records when the "wmp" PlayerWidget receives each urlPut, and checks that every item starts once, in order, before the poweroff shutdown. Nothing looks at the status line while the engine reports Playing but is still opening, which is the case for MP3s without a Xing header whose length is unknown. In that window the status text probably comes from the opening path rather than the playing one, so it doesn't say "Playing". The fix to the status text itself is in the player code and still needs a look. Here I want the test to catch the regression.

I connect to transportChanged on the "wmp" control and record statusText() whenever state() is EngineState::Playing and isOpening() is true. After shutdown I assert two things. The list is not empty, which proves the real files actually hit the unknown-length case and the check isn't passing vacuously. Every recorded string also contains "Playing", which I test by comparing the list with its filter on that word. I use a substring rather than exact text because the status line probably carries other detail.